The test-state generator prints each drag the end-to-end test performs and, separately, replays some of those drags with the game's own rules to build the expected state. Today the printed coordinates and the replayed ones are written out twice, by hand, in different places. They can drift apart without anyone noticing, so a test might check a move it never made. The finish mode also prints its drag but never applies it. The tool should produce each move from a single description, so that what the test does and what is expected always agree.

The State function builds a board, writes it to the out file, and prints "drag" lines that the test replays. A centre lambda gives a point on a piece's body, which is its X and Y plus MX + W/2 and MY + H/2. In the normal mode it prints two drags, piece 2 next to piece 1 and piece 5 near its home. After that it repeats the same moves by hand: it sets SelectedPiece, calls ReOrderGroups and DragGroupTo with the target plus cx/cy, then sets SelectedGroup. The target coordinates are typed twice, once for printf and once for DragGroupTo. Piece 5's target in particular is computed inline in both places. Nothing ties the two together.

The fix is one lambda, move(p, x, y), that takes a target in play-area terms. It prints the drag from the piece's centre to x + cx, y + cy. Then it runs the selection, reorder, drag and group-select steps on the model. Printing and applying now come from the same arguments. The centre computation moves inside it. I am not keeping centre as a separate helper, because move is its only user.

The print has to happen before DragGroupTo. Otherwise the "from" point would read the piece's position after the move. In finish mode the drag of piece 12 now also changes the model. That is harmless, because the state file has already been written and finish mode writes nothing else after the move. To make that ordering work, the SetGroupInPlace loop over pieces 1 to 11 and the WriteFile call move above the lambda. WriteFile now runs once for both modes before any move is applied, which is what both branches did before. The return value of 1 on a write failure stays the same.

The normal path keeps its order: move piece 2, then JoinPass, then move piece 5. The IsAtHome check on piece 5 still returns 2 on failure. SetGroupInPlace and the write to out + ".expected" still follow. JoinPass runs between the two moves and may merge piece 2 into piece 1's group. Still, move reads SelectedGroup from the piece's Group after the drag and before JoinPass runs, so a merge by JoinPass is not reflected in it. DragGroupTo clamps with w and h, so if a target were off the board, the printed destination and the model could still disagree. That behaviour is unchanged and probably does not happen with these targets.

To check the change, the test should compare the drags emitted in normal mode against the expected file and confirm the replay reproduces it. The printed coordinates for pieces 2, 5 and 12 should match what the old code printed, since the arithmetic is the same. Finish mode should still print exactly one drag and return 0.